The fuzz target sources for the manager do not match the project's formatting conventions. Each file includes the header it exercises in the middle of the alphabetical include block, when it belongs first and on its own. Some include groups are out of order. Several wrapped statements and aligned initialiser tables are laid out differently from what the formatter produces. Anyone running the formatter over these files gets a noisy, unrelated diff, and a format check in review or CI would flag them. The goal is to bring these fuzz targets into line with the formatter's output without changing what they do.

At the moment the command-line fuzz target includes "manager/launcher_fields.hpp" in alphabetical order among the other project headers. The style this codebase appears to follow puts the header under test first, followed by a blank line and then the remaining groups. The same pattern shows up in the targets for the failure record, rig draft and workshop draft. The failure record target also lists "foundation/digest.hpp" after "foundation/json.hpp", which breaks alphabetical order. So the fix is to move each tested header to the top and sort what remains. I am leaving <string> and <vector> where they are. Reordering includes only matters if a header depends on something included before it. Putting the tested header first actually checks that it is self-contained, which is the point of the convention. If any of them fails to compile on its own, the real fix belongs in that header, not in the include order here.

The rest is whitespace. The RAW_TEXT_FIELDS initialiser carries extra alignment padding in its middle column, and the formatter wants it collapsed. The `model` Outcome statement in raw_intake should break after the `=` so the call to outcome_of with its lambda fits on one line. In the journal and failure-record targets, the multi-exception outcome_of calls should also break after `=`. Their template argument list then stays on one line, and the lambda moves to the next line. Rather than hand-tuning these, I'll let clang-format decide them, so the layout is whatever the project's configuration produces.

None of this changes behaviour. The same fields are decoded and the same spelling checks and faults run. The test is simply that every fuzz target still builds, and that running the formatter again over these files produces no changes.